In master mode, the command to load a backdrop from the wizard's own backdrop files does not do the job yet. A user should be able to pick one of the wizard's backdrop item files (".bp") and have its picture become the page's backdrop, fitted to the frame, with the document marked as changed and the view redrawn. A file that holds no picture, or a file that is missing, must be refused without leaving an empty backdrop behind. During a session the open dialog should come back to the file chosen last.

`LoadBackdropFromWizard` is declared in the document class, but this file probably has no working body for it. `RegisterBackdropPicture` sits next to it and already talks to the wizard's template store, so this file is the natural home for it. I split the work in two. The command part checks `IsMasterMode`, shows `ShowOpenFileDialog` filtered to "*.bp", and passes the chosen `PathRecord` on. A separate `LoadBackdropFromPath` does the loading and returns 0, 1 for "no picture", or an error code. That lets a test drive the loading without a dialog, and I declare it in the header with a comment on its return values.

The order inside `LoadBackdropFromPath` matters. I read the picture with `ReadBackdropDib` before I touch the page. Only when that works do I call `GetOrCreateBackdropFrame(true)`, so a junk or missing file never leaves a new empty backdrop frame. If the frame is not a `FrameObjImage`, I free the DIB and return `kErrNotEnoughMemory`. Otherwise I release the old image and its preview, set the new one, turn on fit-to-frame, mark the frame and document modified, and redraw through the manager and `RefreshView`.

The remembered path is a function-local static. It is set up lazily in the wizard backdrops folder, with name "bckp" and extension ".bp", and it is replaced only when the dialog returns 1, so a cancel keeps the previous choice. The test should check that a file of junk bytes and a missing file both return 1 and that `GetBackdropFrame` stays null. It should then check that a real backdrop item made through `AddBackdrop` loads with result 0 and gives an image 40 pixels wide.